A download into an existing output file can only start the file over. If a download stops partway, the records already saved cannot be kept and added to. Users should be able to pick up a download where it left off: keep the first part of the file and append the rest of the records after it. This needs a "from record I" choice for the archive.

In this file, Output::open opens the target path, probes it, and removes the probe file if it did not exist before. Nothing lets the output carry on from content that is already in the file. I want a resume entry point that takes the path and a byte count to keep. It hands both to the underlying file's resume, reports the file's errorString on failure, and marks written_ true. Marking written_ matters because whatever logic decides the file is still fresh and untouched must not treat a resumed file that way, since the earlier records stay. That byte-count contract on the file wrapper still needs a look: truncating to keep versus appending past it.

In parallel, the archive and log stamp structs merge into one shared RecordStamp, and ChooseArchiveRange becomes ChooseArchiveSpan with a From choice. So in this file shownTime and LogRecordJson switch to RecordStamp, and the printed fields should be unchanged. Tests should pin From: B=10 with I=5 gives five records, I=500 wraps to 511 records, I=10 gives the whole ring of 1001, and I=1001 gives nothing. They should also check that a resumed output keeps its prefix and appends after it.